The check for impossible lower/upper pairs (bands and type ranges whose lower end is not below its upper end) gets slow on large input files. For every lower-bound field it looks for the matching upper-bound field by scanning the whole field list again, so the cost grows with the square of the field count. Big data sets make validation drag. The pair check should cost about the same per field however large the file is. It must report exactly the same findings, in the same order, with the same line numbers and messages as it does now.

Right now `field_at` walks the whole `fields` vector and returns the first record whose section, row and field match and whose `is_number` flag is set. `check_pairs` calls it twice for the water levels. Then, for each range pair in `ranges`, it calls it again inside a loop over every field. That makes the range check quadratic in the number of fields, and the cause is that one linear search inside the loop.

I'll build a lookup once per `check_pairs` call. It will be a `std::map` keyed by a `std::tuple<int,int,int>` of section, row and field, and it will hold only the number fields. `field_at` then becomes a `find` on that map. The tuple needs `<tuple>`. A map gives logarithmic lookups and needs no hash for the tuple, which an unordered map would, so it is the simpler choice here. To keep behaviour identical, I have to keep the first-match rule. If two number records share a key, the old scan returned the earliest one. `try_emplace` keeps the first insert and ignores later ones, which gives the same result. Non-number records are skipped when building the index, just as the old check on `is_number` skipped them. The section is still cast to int when looking it up, as before.

The outer loop over `fields` and the findings it pushes stay as they are, so output order is unchanged. The only other callers are the two water-level lookups in the same function, and they switch to the index too. A test should cover a file with duplicate keys where the first and second records differ in value or line, to confirm the first one wins. It should also have a non-number record that shares a key with a number one and must be ignored. Finally, it should check that the low-above-high error and the range warnings come out unchanged on an existing sample file.